The wizard decides whether closing loses work by comparing the character's poses with a snapshot taken at the last open, load or save. This is a second, separate way of detecting changes. Closing should ask only when the undo stack is not clean or a page holds an edit that is typed but not yet committed. An open pose description editor should count only when its text differs from the stored description.

Today `CWizard::HasUnkeptChanges` first checks the undo stack and `HoldsUncommittedEdit`. It then copies the character and export settings and lets the current page write its unstored state into the copies through `AddUnstored`. For `CPosesPage`, that means putting the open editor's text into the editing row's description. Finally it compares the poses with `unchangedCharacter.poses`. I want to drop that snapshot path. The only check left for poses is the question every other page already answers: does it hold an uncommitted edit. The wizard then returns `interior && interior->HoldsUncommittedEdit()` after the undo stack check.

`CPosesPage::HoldsUncommittedEdit` returns false when `EditingRow()` is negative or not below `model_->rowCount()`. Otherwise it compares the editor's text with the model's `EditRole` data for the description column. The `AddUnstored` virtual goes from `CInteriorPage` and from the poses page header. Whether pose changes now reach the undo stack, and whether `unchangedCharacter` is still used anywhere, still needs a look.

The test `closingDuringASaveAsksFirst` sets poses directly on the document. Until now that produced an unkept change through the snapshot comparison, and after this it will not. So I type the name into the `characterName` line edit, which puts a change on the stack. The test then pins down that a save which does not finish still leaves a change, so closing asks first.